The game has badge pop-ups, a badge box list and a badge queue, but nothing in play ever earns a badge. Clearing rounds, scoring, destroying one-hit microbes, trying the sound modes and finishing games go unrewarded. Badges should be earned at the moment their condition is first met. The main menu should also offer a way to open the badge box. That gives players goals beyond the high-score lists.

The app class already holds the badge display state: badgeScroll, badgeQueue and badgeQueueTime. The play loop and the menu never decide that a badge has been earned. Some conditions can't be judged from the field alone, because they need facts that happen during a round or a game and are gone by the time the round clears. Examples are a round without overcrowding drain or without the ship being struck, a reflecting microbe being on the field, and a count of one-hit kills. So I'm adding small progress fields to MyApp: roundCrowded, roundShipStruck, roundReflectors, oneHitKills and a soundModesTried bitmask. The game code sets these where the events happen. oneHitKills is zeroed in LoadGame. The per-round flags probably need resetting when a round begins, inside BadgesForNewRound.

I'm not polling every frame. Instead I'll declare one hook per trigger point: new round, round cleared, score grown, one-hit kill, sound mode changed (taking the previous mode), finished game filed. Each hook is called only where its condition can first become true, which keeps the checks cheap and the order clear. BadgesForRoundCleared has to run before NewRound, which resets the round state. AwardBadge is the single entry point. It ignores badge 0, numbers with no record and badges already earned, and it returns 1 only on a new award, so repeated calls are harmless. Tests should pin that return value, that a repeat award doesn't queue a second pop-up, the reset of the per-round flags, and the sound-mode bits. I'm also declaring BadgesButton for the menu.